A StopSignal can only be waited on through its condition variable or callbacks. Code that blocks in poll or epoll on other descriptors (sockets, pipes) cannot also wake when a stop is raised. It should be possible to get a pollable descriptor from a StopSignal, and from a StopReceiver, that turns readable once the signal is raised. This should hold even if the signal was raised before the descriptor was asked for.

Today raise() flips the atomic raised flag under the mutex, swaps out the callbacks, notifies the condition variable and runs the callbacks. Nothing a poll loop can watch is ever touched. I want an eventfd owned by the shared State, created lazily on first request so signals nobody polls cost no descriptor. Creation happens under the same mutex raise() takes. If the signal is already raised, I seed the eventfd with 1, so a late caller still sees it readable. Inside raise(), only the thread that wins the exchange writes to the fd, under the lock. So creation and raising cannot interleave, and no wake-up is lost. I could register an on_raise callback that writes instead, but that adds a closure per caller, and the direct write is simpler. I use EFD_NONBLOCK and CLOEXEC. State gets a destructor that closes the fd, so it lives as long as the signal. I return -1 when eventfd fails.

Tests should check both orders, raised before and after the fd is first made. Repeated calls should return the same fd. Poll should see it readable right away when raised first, and wake from another thread otherwise.